When a stop is requested while the shared MPEG frame loop is working through a large input buffer, playback seems to carry on until the buffer runs out. Also, a source whose frames change channel mode partway through should keep producing output in the channel layout it opened with. Both file and stream playback need to behave this way.

DecodeFrames is the frame loop that the file and stream threads share. According to its header comment, it returns 0 only when the output has closed, a seek is pending, or there is no decoder state, and 1 when it needs more input. Nothing in that contract covers a stop request. So a stop probably waits until the loop runs out of whole frames. The contract also says nothing about channel count. A frame whose mode differs from the one the source opened with could then change the block layout in the middle of playback, which the output was not set up for. My plan is to have the loop check for a pending stop next to the existing seek and output-closed checks, and return 0 in that case. It should also convert every decoded frame to the channel count chosen when the source opened.

The alternative is to reopen the output whenever the channel count changes. That would disrupt blocks that are already queued, and BlockCapacity is computed from fixed output parameters. Keeping the opened layout is simpler. I'll update the header comment to describe both behaviours. Both callers probably already treat 0 as "stop here", but I still need to check that. Tests should check three things. A stop requested mid-buffer should make the loop return 0 before `consumed` reaches the end of the buffer. A stream that switches between mono and stereo should keep producing blocks in its original channel count. A pending seek or closed output should still return 0.